The race journal window draws its plot of race time and top speed with Qt Charts linked straight into the program. So the program needs the charts library just to show the journal, even though the plot is optional. The plot should instead come from a module found beside the program in a build tree or installed with it. When that module is missing or broken, the window should still list the journal's lines, and the plot's place should say why there is no plot.

Right now CJournalWindow builds a QChart inside a QChartView in its constructor and hands out the QChart through Chart(). FillChart clears the series and axes and then rebuilds two QLineSeries with one point per parsed entry. That ties the window, and the whole program, to Qt Charts. I want the chart code to live in a separately loaded plot module. The window then holds a std::unique_ptr<JournalPlot> made by CreateJournalPlot(this, programPath), and the module is looked up from the program's path. The constructor therefore needs a programPath argument. I put it after journalPath so the existing default parent and the AskFile argument keep their order, but every caller still needs updating. I could keep Chart() returning a QChart*, but then the header and callers would still depend on Qt Charts. So I'm replacing it with Plot(), which returns a QWidget*: the plot's widget, or a word-wrapped, centred QLabel when loading fails. That label lets the layout take a single widget either way.

The load error goes into m_plotError. FillChart puts it into IDS_JOURNAL_NO_PLOT when there is no plot, so retranslating refreshes the message too. Tests should keep checking the series counts through a qobject_cast of Plot() to QChartView, but the window needs a real program path, so they use the built program. A new data-driven test should cover a module beside the program, one installed under the program's folder, a missing module, and a file that is not a module. In every case the table should come up empty, and only the first two should show a chart.